Full outer joins in the join operator are slower than they need to be when the filter side has many rows. During Prepare the set of scanned records starts out empty and then grows one insertion at a time as matches are recorded, so it rehashes over and over. We want the full outer join to avoid that repeated growth and keep the same results, with no change for other join types or for an empty filter side.

Prepare clears FScannedRecords and works out FFilterTableEmpty from FFilterAO->GetRecordCount() <= 0. After that, the container fills up as the join finds matches on the filter side. For a full outer join it probably has to remember every filter row that was matched, so the unmatched ones can be sent out later. That can mean many entries, and with no up-front capacity the container keeps growing. I plan to read the filter row count once into a local variable. I will use it for the emptiness check, and when FJoinType is ajtFullOuter and the count is positive, I will reserve capacity. Each scan row can probably record at most one filter row as matched, so the number of distinct entries is bounded by the smaller of the filter count and FScanAO->GetRecordCount(). Reserving that minimum avoids over-allocating when one side is much bigger.

There are edge cases. GetRecordCount returns a signed 64-bit value and could be zero or negative, so I clamp the minimum at zero before casting to size_t. I skip the reserve entirely for an empty filter side. The reserve comes after clear(), so it cannot be thrown away. Other join types keep today's behaviour. While I am here I will also sort the include block alphabetically, which changes no behaviour. A test should show that full outer join results stay the same, covering an empty filter side, an empty scan side and unequal sizes.